The ledger period dialog class is named LedgerPeriodDlg, breaking the C-prefix convention its sibling dialogs (CCopyInfoDlg, CRateDlg, CCurrencyDlg and others) follow. It also still includes the old "data/vy_data_env.h" header. Bring its name and include in line with the rest of the codebase so it reads consistently.

The header declares class LedgerPeriodDlg, along with the LedgerPeriodAsker function type and AskLedgerPeriod, which both take a LedgerPeriodDlg&. It pulls in the environment through "data/vy_data_env.h". Across the project that header path is moving to "data/data_env.h", and dialog classes are moving to a C prefix. The aux catalogue dialog is being renamed the same way at the same time. I rename the class to CLedgerPeriodDlg and update the constructor declaration, the asker's signature and AskLedgerPeriod.

CVyDataEnv keeps its name; only the include path changes. The LedgerPeriodAsker alias and the free functions SetLedgerPeriodAsker and CheckMonths keep their names, since they are not classes. The implementation file needs its constructor and Confirm definitions requalified and AskLedgerPeriod's parameter type updated. The CLI report command constructs the dialog and needs updating too. The Qt front end and the tests that script the asker probably name the type as well, so they still need a look. This is a pure rename with no behaviour change, so the existing period tests only need to compile and pass unchanged.